A dry run does not say which backup name a real run would use for a replaced file that keeps a backup. When "zarnagent.cfg.bak" already holds other content, the run picks a later name such as "zarnagent.cfg.bak.1". The dry run, both its text and its JSON report, should name that same file before anything is written.

In this file the backup naming is private. An anonymous-namespace constant, kMaxBackupNames, allows 1000 tries, and BackupName builds "<name>.bak" and then "<name>.bak.<number>". The commit uses them to pick the first free name, or the first name that already holds the old bytes. The planner cannot reach this rule, so a dry run cannot report the name. I want the planner to choose exactly as the commit does, not with a second copy of the rule that could drift. So I move both the constant and BackupName into the shared header next to kBackupSuffix and drop them from here. The rest of this file should compile against the header unchanged.

The planner then walks the same candidates and fails on a name it cannot read, such as a link or a directory. When all 1000 names are taken it fails on ".bak.1000". The commit probably handles these the same way, but that still needs a look. The test should keep an older ".bak" in place and check three things: the dry run names ".bak.1" in both its text and its JSON, it creates nothing, and the real run then uses ".bak.1" and leaves ".bak" as it was.